When the form opens, it is centred on the whole primary screen, not on the part left free by the task bar. On a small screen or with a large DPI, part of the window can end up under the task bar or off screen. The form should open fully inside the screen's work area.

Today FormCreate centres the form itself. It takes the primary screen's geometry() and moves the window to the middle of that rectangle using width() and height(). Two things go wrong. The task bar and docked panels are ignored, and the window's frame is not counted, because its size is not known before the window is shown. A large form can therefore spill outside the usable area. I am replacing that arithmetic with the shared CentrarEnPantalla. It centres on the whole screen but keeps the result inside availableGeometry(), so the Qt form places itself by the same rule as the Win32 dialogs.

Centring cannot account for the frame, so I add a second pass in showEvent. It runs only on the first show, guarded by mostrada_. MantenerEnAreaDeTrabajo looks at frameGeometry() and moves the window only as far as needed; a window that already fits stays where it is. I skip this pass when the form is Incrustada(), because an embedded form lives inside a foreign host window and must not be moved. The TPlantillas dialogs call the same helper on their own. A test should confirm three things: a form that fits keeps its centred place, an oversized form ends up with its frame inside the work area, and an embedded form is never moved.